When an old NTFS table is rebuilt from damaged or stray pieces, its record count can be implausibly large. Building its sector map then asks for more memory than there is, and the allocation failure brings down the whole program. Recovery should instead fail cleanly with a reported error.

MftLayout::SectorMap already guards the byte count with CheckedMul and returns an empty vector on overflow. It then sizes the map with a vector constructor of `entries` elements. That is roughly one uint64 per sector of the table, and `records` can come from a layout whose last piece sits far beyond the rest. A count that doesn't overflow can still be far more than the process can hold, and the constructor throws std::bad_alloc straight out of the rebuild path. I'll build the map empty, fill it with assign inside a try, and return the same empty vector on bad_alloc, so callers see one "no map" outcome whichever way the size goes wrong. That needs `<new>`.

Callers probably already treat an empty map as failure, but that is worth checking. The sibling allocations need the same guard: BuildMftSectorMap and PrepareScan's record table. Trimming stray far-off pieces with TableEnd keeps ordinary damage from reaching this limit at all. A test should check that a stray high-numbered record doesn't stretch the table or its map.